Pressing Tab in the main window moves focus in whatever order the widgets happen to be created, not in the order the work is done. Keyboard users should be able to go from the folder picker through the tag fields top to bottom (genre included), then the Keep boxes, the file list, the save controls, and finally the player controls and sliders.

Right now the FrmMain constructor builds the widgets section by section: decoration, the player controls, and so on. Nothing sets a focus order, so Qt's default chain follows creation order. That probably scatters the tag edits, their Keep checkboxes and the player buttons in a way that has nothing to do with how a user tags a file. I want one place that states the whole sequence explicitly. I'll build it as a vector starting with DrvOpen and DirOpen, then every entry of TxtDispTag, then CmbGenre, every ChkKeepTag, then lv1, CmdSave, ChkRenFile, TxtNewFilename, Cmdswap, Cmdfilesong, CmdQuit, the Command buttons, and Slider1 and Slider2. Then I chain neighbours with QWidget::setTabOrder. Setting focusPolicy or reordering construction would be more fragile than naming the order outright.

This has to run after every widget exists. The last one created is m_playerControls, so the call goes right after that and after CmdQuit is connected. The declaration also goes into the header as a private member. A test should check three things: TxtDispTag[0]'s next focus is TxtDispTag[1], TxtDispTag[4] leads to CmbGenre, and CmdSave leads to ChkRenFile.